The printf call in reportPeakMemory is wrapped in a way that does not match the project's formatting style. The formatter wants the arguments broken onto their own lines. Reformat it so style checks pass, with no change to the output the benchmark prints.

reportPeakMemory prints one summary line. It gives the element count (c.rows * c.columns), c.size, the peak memory in MiB, the total bitmap bytes in MiB, and their ratio. Today the format string starts on the same line as std::printf and the continuation lines are aligned under the opening parenthesis. The first string literal is long enough that this alignment probably goes past the column limit the project's formatter enforces, so the formatter wants a different layout. I will break right after the opening parenthesis and indent the two string pieces and the argument list one level.

This is a whitespace-only change. The two adjacent literals still concatenate into the same format string. The argument order and the specifiers (%5d, %3d, %7.1f, %.2f) stay exactly as they are, so the printed text is byte-for-byte identical. Nothing else needs to change. No new test is needed beyond confirming it builds and the formatter's check reports no diff.